When several names point to one device, the caller learns which names were merged only as strings of the form "name=first". It then splits each string at the first '=' to recover the two names. A port name that contains '=' comes back wrong. The pairs should reach the caller as two separate names, with nothing joined and nothing split.

Right now DistinctPorts walks the given ports and keys them by device in a map. Each later name that resolves to a device already seen is left out of the result, and, if it differs from the first name, it goes into the optional wxArrayString `same` as port + "=" + first->second. RunSeveralUnits takes these strings apart with BeforeFirst('=') and AfterFirst('=') for its log line and its user message. This packing works only while '=' stays out of the names. A by-id path or a name set through QWJ2_FLASH_PORTS could contain one, and then the two halves get mixed up.

I'll change `same` to a vector of (name, first name) pairs. The declaration's comment has to say the new shape, the header needs <utility>, and the caller can then unpack each pair directly. A separator character that is less likely to clash would still be a guess. A test should check that two names for one device give one entry in the result and one pair in `same`, in order. It should also check that a name which leads nowhere is kept as it is.